Fetch workers pay for shared locks on every job, even for jobs refused by robots.txt that never touch the network. Asking the results queue whether it has stopped takes its mutex, and the progress bar advances per job. The per-item path should be cheap, with the bar's final count still correct.

Right now `stopped()` takes `mu_` only to read a bool. Any caller asking before each item contends with producers and the consumer for that mutex, and that caller is probably the fetch worker's loop. I am making `stopped_` a `std::atomic<bool>` that is still written under `mu_`. The existing writes are probably plain assignments, which still compile, but they need a look. This keeps waiters on `room_` and the other condition variables consistent. `stopped()` becomes a lock-free relaxed load and can now be `const`. Relaxed is enough because the flag is only a hint. No data is published through it, and anything that acts on a stop goes through `push`, which takes `mu_` and sees the true state there.

In the worker, the bar now moves once per group handed to the queue. The count of done jobs is kept in `unshown`, passed to `bar.inc` through `std::exchange` (which needs `<utility>`), and added after the final push. A test should check that the bar total equals the number of jobs finished, including a partial last group. It should also check that `stopped()` turns true after a stop on another thread.